When TLS fails on the FTP control connection, the logged reason can be wrong or missing. It is read from the member-held control socket, which may not be the socket that actually raised the error. The message should report the real error of the connection that failed.

In OpenControl I create a local QTcpSocket, here called socket, and connect its signals. The errorOccurred lambda captures only this. On a TLS error it builds its message from control_->errorString(). That ties the handler to whatever control_ points at when the signal fires. Whether control_ is already assigned from socket at that moment still needs a look. If control_ has been reset, replaced by a reconnect, or not yet set, the text comes from the wrong object, or the call goes through a null pointer. The socket emitting the signal is the one whose errorString is wanted.

So I capture socket in the lambda alongside this and read socket->errorString(). I use the capture rather than sender() because the local is exactly the emitter. The RemoteHostClosedError skip and the OnControlError path stay as they are. A test should force a TLS failure and check that the logged text matches the failing socket's errorString, including after a reconnect.